The fuzz target and the randomized RuleSet unit test each carry their own hand-written reference model of host decisions. The two copies already differ: one treats any rule type other than "domain" as a suffix rule, while the other only accepts "domain" and "domain_suffix", and each builds allow entries its own way. The fuzzer and the unit test should check the compiled RuleSet against one shared reference, so a change to the decision rules has to be made once and both checks always mean the same thing.

Right now the fuzzer defines a local Reference with exact and suffix maps, allow sets, a block method and a decide method, and it fills the allow sets inline from each rule. The unit test has a nearly identical Reference but no block method. Instead it uses an enter lambda plus separate branches for "domain" and "domain_suffix", so rules of any other type are silently dropped there, while the fuzzer sends them to the suffix map. Both decide methods are the same: normalize, pass on an empty name, then check allowExact, allowSuffixes, exact and suffixes, in that order.

I'll move one Reference into a header under the tests directory, in a brivet::ruleset_reference namespace, with block, allow and decide. The fuzzer includes it through a relative path back into tests, which probably needs no build change but is worth checking. I'd rather share a real header than have one side include the other's source, and I don't want the fuzzer or the test to keep its own population logic. The shared block has to settle how unknown rule types are handled. That choice should match what RuleSet itself does with them, which I still need to look up, and not simply copy either existing copy. The shared allow should normalize the same way. An empty allow name is harmless either way, because decide returns pass for empty hosts before it reaches the allow sets.

The fuzzer's isEmpty check reads ref.exact and ref.suffixes directly, so those members stay public. To confirm nothing shifted, the randomized MatchesReferenceOnRandomRules test and the fuzzer should both still agree with RuleSet and its JSON round-trip using the shared model.